The service defaults window, opened as the program opens it, never starts the instrument's loader before it erases memory. That is because nothing provides its boot sender, so SendBoots sends nothing and the erase goes to no loader. The window should start the loader itself, patching and running both stages exactly as the main firmware step does.

Today TFParam_defecto::SendBoots calls sendLoaderStages only when one is set and the instrument is not already in loader mode. Its header comment says the program wires it once the firmware layer provides the stages, and while it is empty the window sends nothing. So a service erasure can reach an instrument with no loader running. The sequence the window needs already lives inline in TCDiferencial::ProgramMainFirmware when no FPGA step ran: disconnection timer off, PatchLoaderBlock, both stages whatever their results. I'll lift that into TCDiferencial::RunLoaderStages and have ProgramMainFirmware call it, so the two paths can't drift apart. It returns the patch result.

The window then gets its own RunLoaderStages, and the constructor assigns it to sendLoaderStages, which a test can still replace. That method builds a throwaway TCDiferencial over the window's session. Its loan is an empty firmware span, a local TGraficos, no plan pages and a null pointer. Nothing in this path should touch firmware or pictures, but I should check that the stages really never use those loan fields. A simulator test should open a service-access window, erase only, and check three things: each stage ran once, block 3 was patched at offsets 249 to 251, and the exact byte order is the stages, then the sector erase, then the closing.